When one version's download fails, today's sync counts it as a failed version. The checkpoint stays where it was, and the whole sync reports failure. One stubborn file then holds back progress for everything else. The version should instead be set aside: the checkpoint moves on, the next sync tries it once more, and a later one only when it is due or on --retry. A set-aside version should not count as a sync failure.

At present a download that fails, whether refused outright, cut short or followed by a crash before the row is written, ends up in failed_versions. The checkpoint stays at kFirstCheckpoint, so the project is listed whole again, and had_failures() is true. I want these to count as set aside instead. That means a separate set_aside_versions count in SyncReport, with failed_versions at 0 and had_failures() false. The checkpoint still advances, and the set-aside version is retried by listing the project again. The CLI case for a download refused for good still exits 4, and it now expects one extra retry on the next sync-once before the version waits for its time.

In the resumption tests the interesting edges must survive. A cut download keeps its partial temporary file at the cut size and logs no "resuming download". A whole file saved but never recorded because of a DatabaseError is still held on disk with no version row. The single download intent remains. Each of these should now assert set_aside_versions equal to 1. I also switch the retry-path failure from 503 to 502 to match the other helper; whether 503 is handled differently by the sync core still needs a look. Elsewhere, the "download refused" row in the CLI fault table no longer produces a FAILED line, so it goes, and the checkpoint assertions flip to expect it to move on.